The fMLLR test file is out of step with the project's formatting. Two statements are wrapped where the wider column limit now lets them sit on one line: the condition deciding which transform entries are free, and a nested loop comparing g statistics. The file should match what the formatter produces for the rest of the tree, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In the recovery test, the `free` flag is computed from a condition split across two lines. In the single-frame statistics test, the inner loop over `apart.g(i)` puts its `EXPECT_NEAR` on a second line. Other code in this area is being re-wrapped to a wider limit: the MLLT accumulate signature, the benchmark loops, and the fMLLR rejection check in the update. Under that limit, the loop fits on one line. The `free` expression is too long for the declaration line, so it moves whole onto the next line after the `=`. I keep the change to whitespace only and apply exactly what the formatter emits. Re-wrapping by hand risks drifting from it again.

Nothing about behaviour changes. The condition is the same: Full type, or the bias column `j == kDim`, or a diagonal entry under Diag. The tolerances of 0.08 and 0.03, and 1e-12, stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.